Two things are missing. First, a user can only pick a database at start-up. From the Select Database menu they should be able to switch to another database while the program runs, or create a new one from the template database. Both must be refused while any record form is open. A failed or cancelled switch must leave the previous database fully in place. Second, forms notify each other through a table of open views that keeps raw pointers. A notice can reach a form that has already closed, and that must never happen.

Today the application object keeps `OpenViews` as a plain array of `CView*`, indexed by the `OpenViewIndex` enum that this header defines. Nothing in the type notices when a view is destroyed. A form that closes without clearing its own slot leaves a dangling entry. The main frame's new refresh handlers, `OnRefreshMaterialsView` and the others, would then call straight through it. I want the entry itself to go null when the view dies, so I make the array hold `QPointer<CView>`. `QPointer` needs the full QObject-derived type rather than a forward declaration. So I drop the `class CView;` line and include `platform/ui/View.h`, and I add `<QPointer>`.

The slot numbers are now needed by the dependent-view interface too. `CMaterialsView::OpenViewSlot()` returns `OpenViewIndex::Materials` through `CDependentView`. So the enum moves out of this header, probably into `forms/framework/DependentView.h`, which I include here so `OpenViewIndex::Count` still sizes the array. I still need to check that every former user of the enum now reaches that header.

For switching databases I add a reopen entry point next to `ChooseDatabase`. It covers four steps: choose the file, ask its password, read the user's rights, and open its Supplier form. On any failure or cancel it must restore the previous database, its passwords, access switch, rights and title. Partial state is the real danger here, so I snapshot everything before starting rather than trying to undo step by step.

Creating a database needs three helpers:
- One lists where the template database is looked for: beside the database in use first, then the sample-database locations.
- One copies the template into the current database's folder and never writes over an existing file.
- One checks whether a file name is already taken. It ignores case, because per-database settings are keyed case-insensitively, and two names differing only in case would share settings.

When creation fails, the helper tells the user why and returns an empty path.

Tests should pin down several things. A closed view's `OpenViews` entry reads null. A cancelled reopen leaves the old path, passwords and title unchanged. Create refuses a name that differs from an existing file only in case. Template paths are returned with the current folder first. The frame's Select Database commands must refuse while any record form is open.